Scripts need a "web" library module that serves routes answered by script functions. Each request should reach its handler as a dict, and whatever the handler returns (a string, a dict or web.json(...)) should become the response. web.serve should accept a port and an IPv4 address. It should print its start-up and listening lines, then serve until Ctrl-C. The web server should behave like the existing page server when it listens, caps connections and reports errors. It should not carry its own second copy of that code, so a fix in one place reaches both servers.

The page server currently keeps its socket plumbing in its anonymous namespace, so no other file can use it. `bind_listener` opens a non-blocking, close-on-exec TCP socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK only, listens with `kListenBacklog`, and reads the real port back through `getsockname`, which is how a requested port 0 turns into the actual one. If socket, bind or listen fails, it records `errno` in `error_number` and drops the descriptor. `connection_cap` reads RLIMIT_NOFILE and leaves 32 descriptors for the rest of the process. If the soft limit is 32 or below, it allows 1. If the limit is infinite or `getrlimit` fails, it falls back to `max_connections`. `print_line` writes to stdout and flushes, and `report_connection_error` writes the formatted `kHttpConnectionError` to stderr.

The new web server needs every one of these. Its header promises the page server's poll loop with the same time-outs and drain. It also has to print the start-up and listening lines and return the cause when listening fails. The obvious shortcut is to paste these helpers into the web server's source, but then the descriptor headroom or the error wording could drift between the two servers. So I am moving them into a shared `server_socket` unit that both servers include. The page server keeps only its connection handling, and it can drop the `arpa/inet.h`, `netinet/in.h`, `sys/resource.h` and `cstdio` includes.

The shared bind has to take the address as a parameter, because `serve_web` receives an `in_addr_t` and the web module wants hosts other than loopback. The page server will pass loopback explicitly so it keeps its current behaviour. The errno capture must still happen before the socket is reset, or the reported cause becomes wrong. The port read-back must stay as it is so that port 0 still works. I also need to check where `kListenBacklog` is defined, so that it is visible to the new unit and not only to the page server. The RLIM_INFINITY check and the small-limit case should move over unchanged.

Tests should pin down that the page server still listens only on loopback. It should still report the bound port when asked for port 0, and a bind failure should still produce the same message. For the web server, a test should bind a non-loopback address such as 0.0.0.0 and see `kWebCannotListen` when the port is already taken. It should also confirm that both servers print their lines to stdout in order.